Every CPixelMemory9 zero-fills its whole buffer at construction, even though a texture level gets written in full right after. That wastes time on large levels. Creating pixel memory should be cheaper. If the memory cannot be obtained, locking should fail cleanly instead of handing out a null pointer.

Today CPixelMemory9 holds its pixels in a std::unique_ptr<uint8_t[]> built with value-initialised new, so every byte of pitch times height is cleared by hand. For texture levels that clearing is wasted, because the level is overwritten whole right after. I want calloc here, which can skip the clearing for memory that comes fresh from the system and still leaves the buffer zeroed. I prefer that to a plain default-initialising new, because that would leave the buffer with unset contents. Memory from calloc must be released with free, so the unique_ptr needs a small deleter, FreeBits, that calls std::free, and the header needs cstdlib.

Unlike new, calloc returns null on failure instead of throwing. getBits can therefore return null, and lock must refuse with D3DERR_INVALIDCALL when m_bits is empty. I'll document both in the header comments. Callers of getBits probably need a look to confirm they cope with null. A test should check that a freshly built surface reads as zeros and that lock still rejects a null output, a second lock, and an out-of-range rectangle.